The VoiceRest test checks that the resting shortcuts render their extremes bit for bit as the whole path would. It does not cover the Ventaro oscillator or the melodica. Both now skip work when at rest: the Ventaro's instances, and the melodica's 2x decimation of zeros. Signed zeros make this easy to get wrong. The test needs to cover every Ventaro model with its controls at either end, and the melodica at either drive and bias, with and without oversampling.

Right now the test builds a list of settings for filters, sines, the granular processor and osc kind 41 (waveform and tone). It renders each one in the first slot of its section in the rich patch, and the oscillators alone as well. It expects the result to match the full path. Nothing covers osc kind 15 (Ventaro) or kind 26 (melodica). Their new rest paths work out the sign of each zero rather than running the whole computation. For the Ventaro, the reflection carries the sign of Rg, and the output stage makes a signed zero out of the loop's zeros. The modulation tap's low-pass and DC blocker also keep moving. For the melodica's decimator, a sum is -0 only where every tap's product is -0, and these zeros' signs follow its sine. Any mistake there is a one-bit difference that only a bit-exact comparison will catch.

I'll add two loops to the existing list and leave the rendering and comparison alone. For the Ventaro, I step byte 8 through presets 0 to 3 and set bytes 4, 6 and 7 to one end. Byte 5 goes to the opposite end (127 - end), which varies the pairings without multiplying the count. The melodica crosses timbre and color at 0 and 127 with byte 6 at 0 and 1, so 1x and decimating 2x are both covered. I'll extend the comment to describe these too. What the test pins down is an exact match between the shortcut and the full loop, including each zero's sign, in all four Ventaro models.